The panel's own registered automation tests (the Kivlane.Panel, Kivlane.Appearance and Kivlane.BackgroundAgents.Panel groups) never actually check anything in our normal test runs. Wherever they run today there is no UI, so they find nothing and skip. I want each of them run from the panel harness test suite, inside the throw-away project with the UI up. Each should appear as its own test case, and its errors should be reported as failures. That way a regression in the panel is caught by the regular test run and no longer hides behind a skip.

The harness already sets up a throw-away project with the engine loop ticking on a manual clock. RunScripted wraps a body in an FScriptedPanelTest and then, inline, looks up the test by name through FAutomationTestFramework::Get().GetMatchingTests. It expects exactly one match and runs it with FAutomationRunner::RunTest, using a RunFrame that ticks FEngineLoop by 1/60 s. That lookup-and-run half doesn't depend on the scripted body at all, so I'll split it out as a static RunRegistered(Name) and have RunScripted call it. Registered tests can then reuse the same frame and clock. I'll also stream Name into the size expectation, so a bad lookup says which test it was.

To get one gtest case per registered test, I'll use a value-parameterised fixture that derives from FPanelHarnessTest and WithParamInterface<FString>. The fixture is fed by ValuesIn of a function that collects FullTestPath for everything matching "Kivlane.Panel.+Kivlane.Appearance.+Kivlane.BackgroundAgents.Panel". I'm reading the "+" as the framework's separator between several filters, and I should confirm that GetMatchingTests really treats it that way. A single hand-written test that loops over all the names would hide which one failed, so I prefer the parameterised form. Gtest names can't contain dots, so the name generator replaces "." with "_" through Str::Replace.

Several edge cases need care. The parameter list is built when tests are instantiated, probably during static initialisation, before any fixture SetUp runs. This only works if the editor module's automation tests are already registered by then, and I need to check how that module gets linked into this binary. If nothing matches, gtest would complain about an uninstantiated suite, so I'll mark it with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. A test that reports Skipped even with the UI up couldn't check anything here. I'll surface that with GTEST_SKIP naming the test, rather than letting it look like a pass.

Each case should forward every message from Errors(Run) as ADD_FAILURE and then expect the result not to be Fail. The existing scripted tests keep pinning down capture ordering, failed-capture reporting and the red-square pixels. I'll also extend the file's header comment to say that registered panel tests run here.